The preferences window lets users add entries to the list of functions to flag, but they cannot take entries out again. Users need a way to delete the selected rows of that list. The deletion should count as an unsaved change, so it can be saved or reverted like any other edit.

StoredPreferences keeps the list being edited in m_functionsToFlag. It can grow by one blank entry through addOne, or be reset through defaultsClicked and revertClicked, but nothing shrinks it. The window shows the rows through a sorted proxy. Because of that, the window has to map the selected rows to source rows before handing them over. I will give the model a method that takes those source rows as a list of ints. The window's Remove button and the Delete key can both call it.

The rows can arrive in any order and may repeat, and each removeAt shifts the indices after it. So I sort the rows in descending order, drop duplicates, and remove them from a copy of the list. Rows outside 0..size-1 are skipped. If nothing was actually removed, I return early so that no change is signalled. Otherwise I call setFunctionsToFlag on the copy, then capturePreferencesChange so the removal marks the preferences as changed.

Tests should check these cases: unsorted and duplicate rows remove exactly the right entries; out-of-range rows are ignored; an empty or all-invalid list leaves the list alone and does not mark the preferences as changed.